When the player is started with a music folder on the command line that differs from the folder the settings remember, it still loads the browse list or master play list cached for the old folder. The library then shows the wrong songs, and the last song, which may lie outside the new folder, is offered for resuming. The given folder should be scanned as if the user had chosen it, and a last song outside it should be dropped. Separately, if the saved last song has since been deleted, play should shuffle the whole library instead of acting on a missing song.

Today `SetLibraryFolders` copies `commandLineMusicFolder` over `musicFolder` whenever one is given. `LoadLibrary` then always tries `ReadBrowsePlayList` and the `mivo.blt` cache in the program folder before it falls back to scanning. Those caches describe whatever folder was in use when they were written. A different folder on the command line therefore gets the old folder's library. Nothing checks whether `LastMusic` belongs to the new root either, so a song from the old folder can still be resumed.

I need to know whether the folder actually changed. That has to be decided before `SetLibraryFolders` runs, because that call overwrites `musicFolder` with the given folder and removes the difference. So `InitApplication` computes the flag first and passes it into `LoadLibrary`. A given folder that equals the stored one is not a change and keeps the fast cache path. Only a different one skips the caches.

When the folder changed, `LoadLibrary` calls `ScanMusicFolders` directly, as choosing a folder in the app would. It then clears `LastMusic` if that song does not lie under `LibraryRoot`. I could have deleted the cache files instead and let the existing fallback run. That would throw away state more aggressively for no gain. An explicit branch also makes the intent obvious in the log line.

The containment test belongs with the other path helpers as `IsInFolder`. A plain prefix check is wrong, because `\Other` would wrongly contain `\OtherStuff\x.wav`. The helper therefore requires a backslash right after the folder and a path longer than the folder. The device root contains everything, matching how `IsDeviceRoot` treats short folders elsewhere.

The second problem is `currentSongPresent`. It is set whenever `SaveLastMusic` is on and `LastMusic` is non-empty, even if the file was deleted. Play/pause then targets a song that cannot load rather than starting a shuffle of the whole library. I'll add the file-existence check there. `ShowFirstScreen` currently does its own `Exists` check before arming `kTimerResumeLastSong`. I plan to drop that and rely on the non-empty test. That means that with a deleted song, the resume timer fires and the first screen is NowPlaying. I still need to confirm that the resume-timer handler copes with a missing file and leaves nothing loaded. If it doesn't, the check must stay in `ShowFirstScreen` too. Whether the new folder's caches and `LastFolder` get written out afterwards depends on the existing save path, which probably runs on exit. That needs a look.

Tests should pin down three things. First, starting with `\Other` while caches for the stored folder exist yields that folder's song and album counts. `LastFolder` then becomes `\Other`, and a later start without a folder still shows the new library. Second, deleting the saved last song leaves nothing current at startup, and play then begins with shuffle on and a song loaded. Third, in album-shuffle mode with repeat album, play after the last song of an album must not start that same album again. That is handled in the shuffle code by marking the current song as played in this cycle. Because the draw follows the tick count, that test should try several start moments.